The menus in the terminal frontend can only be opened with the mouse. Keyboard users need the usual Linux behaviour: Alt plus a title's underlined letter, or F10 for the first menu, should pull the menu down. The program should still update its checkmarks just as it does for a mouse click.

Today, takeEvent pulls terminal input with tb::takeInput. It lets the sheet claim keys through sheetTakesKey and hands the rest to convertInput, so Alt+letter and F10 arrive as ordinary key events. The program's mouseDown handling in the menu bar is where it refreshes checkmarks before calling MenuSelect. For that reason I want the keystroke turned into a synthetic mouseDown on the title, not a separate menu path that would skip that refresh. A new menu-bar helper, tb::menuBarKeyPress, probably decides whether the input is such a key and returns the title's point. I then fill the event with fillCommon, set where to that point, and set btnState in modifiers so it looks like a held button.

There are some guards. This only happens when the mask allows mouseDown and no modal window is up, and sheet keys still take priority. Tests should pin down that Alt+letter and F10 produce a press on the right title, and that nothing happens under a modal window.